The name that encoding 0 gets from the runtime locale's code page can't be tested on its own. The logic sits inside the init step that writes a global buffer. I want it callable with any runtime locale name, so tests can check how the code page is parsed, the fallbacks, and truncation to the buffer.

Right now name_encoding_zero does everything in one step. It asks codepage_of for the code page in uni_rtl_locale_name and writes "windows-" plus that into uni_codepage_encoding_name. If there is none, it uses crt::_get_current_codepage when that value is nonzero, and otherwise copy_field gives "ISO-8859-1". Because all of this works on process globals during init, a test can't give it a name like "Japanese_Japan.932" and see the result. I'm moving the body into a free function, uni_codepage_name, which takes the runtime name and a 60-char output array, and I'm declaring it in the header next to uni_find_country. The init step becomes a single call, followed by the assignment to uni_encoding_table[0].name. For the last fallback I use snprintf in place of copy_field, so the function doesn't depend on the file's namespace helpers.

The test should check that the text after the last '.' is used ("a.b_c.65001"). It should also check that a name with no code page, a trailing '.', or an empty string falls back to the runtime's current page, built the same way from _get_current_codepage. And it should check that a very long code page is cut to 59 characters plus the terminator. That last check depends on codepage_of returning the digits after '.' without a length limit, which I still need to confirm.